The preferences dialog has no way to pick the practice mode (cycling or adaptive), no control for the contrast option that goes with the adaptive mode, and no way to get the practice history out of the app. Users want all three in preferences, with history exportable as JSON or CSV for a spreadsheet or another program.

The dialog header exposes an accessor and a member for every control it holds: tempo, emphasis, volume, the naming combo box, and the defaults and close buttons. Change notifications go out through `didChange` and `didClose`. I need a combo box for the mode, a check box for contrast and a push button for export, each with an accessor so tests can drive them. Export is not a settings change, so a third callback, `didRequestExport`, takes an `ExportFormat`. That means the header has to include the practice history export header.

In the source, the mode combo box enables the contrast box only when adaptive is chosen. `showSettings` has to fill in both new controls under signal blockers so that showing them does not send changes back. The export button opens a menu with JSON and CSV entries and should not be auto-default. In the app, `didRequestExport` is forwarded to an `exportHistory` hook that does nothing unless one is set. Tests should check that the controls reflect the settings, that picking a mode or toggling contrast changes the settings, and that each menu action reports the matching format.